Fault messages, month names, date wording and the calendar's weekday header each keep their own translations for Spanish, Galician and Aranese, each keyed on the raw three-letter language code and each with its own fallback to Catalan. The fault-recovery code goes further: it translates by matching the exact Catalan sentence, so any small edit to the Catalan wording quietly breaks the other languages. We want every language-dependent system text to come from one place, chosen by a proper language value instead of a string code, so translations stay consistent and can be maintained together.

Right now `FaultMessage` takes the language as a `std::string_view` and builds its text through `TranslateFaultText`. That function maps "SPA", "GLG" and "OCI" to a column of the `kTranslations` table. For any other code it returns the text unchanged. It then looks for a row whose Catalan text equals the input byte for byte, and if none matches it again returns the input unchanged. So the Catalan constants are doing two jobs at once, being the Catalan text and being the lookup key. An accent difference or a trailing blank is enough to make the lookup miss, and the message then drops back to Catalan without any warning. The existing tests even pin down that brittleness. A date-text module and the calendar view each have their own separate code-to-text tables as well (`TextsFor`, `WeekdayHeader`).

The cleaner shape is a single per-language record of system texts, looked up by a `Language` enum. Each caller reads the field it needs directly. `FaultMessage` then becomes a plain switch that picks `no_answer`, `off_line` or `no_paper` from the record. For the default case it joins `other_fault_start`, the fault number, and `other_fault_end`, which matches how the old code built the unknown-error message from two pieces. I considered keeping a translate-by-text helper and only swapping its key to the enum. I decided against it, because the sentence-matching is exactly the fragile part, and nothing outside this module should need to translate arbitrary strings. So `TranslateFaultText` goes away entirely, together with `kTranslations` and the Catalan constants. The `<array>` include goes too.

The fallback behaviour has to stay the same. Any code other than SPA, GLG or OCI means Catalan. Converting a code to the enum (`LanguageOfCode`) keeps that rule: unknown codes become `kCatalan`. The shared text record has to carry the exact bytes the old tables used, including the code-page characters in the Catalan and Aranese strings. The Aranese unknown-error prefix is identical to the Catalan one, and that must stay so. The fault-number formatting itself does not change.

Other code moves along with this. The date formatting drops its own per-language table and uses `TextsIn`. `MonthName` and `FormatDate` take a `Language`. The calendar header reads its weekday line from the shared record. `settings.Language` probably needs to become a `Language` value, and every caller that passed a code string needs checking. Callers of the removed `TranslateFaultText` also need to be found and removed.

For tests, the existing by-language-and-fault table should go through `LanguageOfCode` and keep giving the same expected strings, including the composed message for an unrecognised fault number. The `TranslateFaultText` tests go away with the function. It would also be worth checking that an unknown code such as an empty string falls back to the Catalan messages.